The test that checks every SIMD form of the region kernel against the portable dot product has a couple of lines longer than the column limit the rest of the erasure code now keeps to. Rewrap them so the file is consistent with its neighbours, with no change to what the test does or checks.

The test builds random inputs and output buffers with a 128-byte tail after each region that no form may write. `expected` is filled with 0x5A and `actual` is copied from it. It runs `dotProductPortable` into `wanted` and the form's kernel into `got`, then compares each row over the full stride, so a kernel that writes into the tail fails. Two statements run past the column limit: the declaration of `inputs` and `expected`, and the call to `dotProductPortable`. The neighbouring erasure files are being rewrapped the same way, so this one should match.

I'll break the declaration after the first declarator and keep it as one statement. Splitting it into two declarations would also work, but it would change the text more than needed. The declaration order still has to hold, since `actual = expected` after the fill of `inputs` depends on it. The portable call gets wrapped with its last argument aligned under the open parenthesis. The form's kernel call already fits, so I leave it alone. Nothing about sizes, the 0x5A fill, the guard bytes or the assertions changes, so no new test is needed. Building and running the existing cases again should give the same results.